Pressing Enter in a calculator page stops computing once the user has clicked one of the page's buttons, such as Clear, Save, Open or Graph. After that click, Enter in a measurement field does nothing useful, because that button has kept the default role instead of Compute. The same thing happens in the Save dialog: after the focus visits Cancel and comes back to the description, Enter should save. Once the focus returns to a field, the page's or dialog's own default button should take the default role back, so keyboard users can rely on Enter.

Today every push button built by `TemplateDialog::CreateControl` gets `setAutoDefault(true)`, and the one marked with `kDefaultButton` gets `setDefault(true)` once at build time, after which nothing tracks it. With auto-default on, a button that has the focus becomes the default while it holds the focus. Qt's own dialog logic is supposed to hand the role back to the dialog's default button when the focus moves elsewhere. The calculator pages, though, are template dialogs embedded inside the main window, and that hand-back apparently applies only to the default button of the top-level window's own dialog. So after the user clicks Clear, Clear stays the default, and Enter in a field no longer reaches Compute.

My fix is to have the template dialog remember its default button in a new `defaultButton_` member. When one exists, the dialog watches `QApplication::focusChanged`. When the focus lands on a control inside this dialog that is not a push button, it restores `setDefault(true)` on the remembered button, unless that button is already the default. I could instead turn off auto-default for the page buttons, but that would break the normal behaviour of Enter activating the focused button. Patching each page separately would miss the Save dialog and any other template dialog. Doing this in the shared dialog class covers every case at once.

There are edge cases to handle. The focus may go to null, or to a widget outside this dialog, and then I ignore it. If it lands on a push button, I also ignore it, so that button keeps its temporary default role. Template dialogs can be nested, with pages inside a window that may itself be a template dialog. So I walk up from the new focus widget and step aside whenever a nearer `TemplateDialog` lies between it and this dialog, which means only the innermost dialog decides. The connection uses `this` as its context, so it ends when the dialog is destroyed. Each dialog with a default button receives every app-wide focus change, but the checks are cheap.

The Save dialog case is separate and gets its own test. The user types a description, tabs to Cancel, and clicks back into the description. The OK button should then be the default, and Enter should store the record with that description.

In the main dialog test, for both the male and female pages, I fill in the fields, press Enter and check the result. Then I click Clear, fill the fields again and press Enter. Compute should run again, and `ComputeButton()->isDefault()` should be true. I also go through the Save dialog with a cancel, reactivate the main window, click into the last field and press Enter, which should recompute. That test needs `QDialog` and `CalculatorPage` so it can treat both pages the same way.